Screens and dialogs can only be driven with the mouse. Tab and the arrows should move a visible focus between controls, Enter and Space should press the focused control, and Enter and Escape should press the default and cancel buttons. Until a key is used, screens should look exactly as they do now.

The header declares the navigation pieces: IsKeyFocusable and OnKeyFocus, the key scope, OnNavigationKey, SetKeyFocus and PressByKey, and a shown flag. In this file, CGuiWnd::Draw paints the window's image and then its children, and nothing draws a focus. So Draw needs a DrawKeyFocus call after DrawChildren. That puts the gold frame on top of the child controls, and it probably draws only when this window is the scope and the focus is shown. Drawing the frame inside each control would let siblings paint over it and would duplicate the check in every subclass.

The other piece is state. Create is where a window is linked under its parent, so it is also where each new opening begins. If m_pKeyFocus and m_bKeyFocusShown were left alone, a dialog opened a second time could show a stale frame or keep a pointer to a control that is no longer up. So Create clears both. GetKeyFocus should still guard against a control that has gone away. A test should check that a reopened dialog shows no frame until a key is used, and that the frame is drawn above the children.